Several source files have lines that run past the project's line-length limit and are laid out inconsistently, for example in how long calls, conditions and switch case labels are indented. The code should follow one formatting style throughout, so that reviews and a formatter check show only real changes.

In this file, two statements run too wide. One is in parseIdentifiers, where the substr call that picks out each dot-separated segment stays on one line with its ternary length argument. The other is in parseUrl, where the early return that rejects an authority containing '@' shares a line with its condition. I break the first after the assignment operator with a continuation indent. I move the second's return onto its own indented line, keeping the brace-less style the file already uses.

I could restructure, for instance by pulling the ternary length into a named local. But I want every token to stay the same, so the change clearly does not alter parsing behaviour. The other sources get the same wrapping, plus deeper indentation for case labels. Nothing behaves differently, so the existing parsing tests should pass as they are. The useful check is that the formatter reports no further differences across the tree.